When a copy from the merged text view is too large, or the text cannot be read or decoded, Ctrl+C only beeps. The user never learns why nothing was copied. The window should explain the refusal in its error box, with the size and the most that can be copied at once. The view should still beep when no window handles the error.

Today MergedTextView::copy() checks selectionSize against kCopyLimit and, when the selection is over the limit, beeps and returns false. It also catches any std::exception from selectedText or the clipboard, beeps and returns false. The test can only assert on that false. The cause of the silence is that copy() swallows the reason itself. I will have copy() throw instead: a velmor::Exception built by copyRefusal(size, kCopyLimit) for oversize selections, and read or decode failures left to propagate. It still returns false when there is no selection. Because the key runs in an event handler, nothing may escape into the event loop. So keyPressEvent routes copy through runCommand, which hands the command to a CommandGuard the window installs, and falls back to a catch-all beep when no guard is set. The view stays ignorant of error boxes, and the window wires its guard to runGuarded with its errorBox.

The test should pin both paths. A direct copy() of the 100-million-line selection must throw with the exact message "Cannot copy 1.6 GiB to the clipboard: at most 64 MiB can be copied at once". With a guard installed, Ctrl+C must pass exactly one refusal to the guard, and the clipboard must still read "before".